In the spin edit, the typed number is squeezed into the space left of the button panel, so a long value scrolls and its leading digits drop out of view. The text should use the full width of the box, running under the panel, while still staying clear of the gauge strip at the bottom.

Today ArrangeChildren reserves two text margins. The right one is the gap between the panel's left edge, layout.ButtonPanel.left(), and the client width, which is width() minus twice origin. The bottom one is the gap between clientHeight and layout.Gauge.top(). The right margin narrows the editable area to the part left of the buttons. A wide number then no longer fits, and the line edit scrolls to keep the caret visible, pushing the leading digits off the left side. I want the text area to be as wide as the box, even though it then runs under the panel.

So I set the right margin to zero and keep only the bottom margin, which still guards the strip. clientWidth is then unused and goes away. The comment needs rewording to match. The panel still sits on top, so trailing digits may be hidden under it. That is the accepted trade-off, because the leading digits matter more.

A test should pin down that textMargins() reports a right margin of zero. It should also check that the bottom margin stays clientHeight minus Gauge.top(), clamped at zero. I also need to look at whether any painting or hit-testing elsewhere assumes the old right margin.